A bid's placement can go ahead with stale data. It keeps its copy of the bid and account after the amount, margin or account changes. One that gave up early is never retried. A long inbox batch can delay a due moment. Placements should follow the latest settings and retry sensibly.

Today Placement has only Abandon(), which sets abandon_ at once, and Retire() in the engine guards it by checking CommitSent() first. Each caller has to repeat that check. I want a single method that gives up unless the commit has already gone out. Retire() can then call it. Retire() now gets called in more places: a change of a bid's max amount or margin on the same item, and every placement under way when SetAccount runs. A commit already sent cannot be recalled, so that one must be left to finish. Abandon() also moves out of line, probably because it now does more than set the flag.

I am also declaring PauseBeforeRetry(), since PlaceBid now gives a done, uncommitted placement a fresh try. Tests should cover these cases. Changing the amount before the commit starts a new placement with the new amount. Changing it after the commit does not abandon. An account change restarts every placement. A failed placement gets retried once.